The service client class is named PipeServiceClient, a generic name that hides its Windows named-pipe nature. It should carry a name that says what it is, so readers of the app, the end-to-end disk tests and the client tests can tell which transport they are using.

Today PipeServiceClient connects to the service's named pipe, or on Linux to its SOCK_SEQPACKET socket. It falls back to platform::service_pipe_name() when it is given no name, and it blocks the calling thread for each request. The plan renames the class to Win32PipeClient. I also reword the header comment so that it still says the same client speaks over the socket on Linux. Behaviour stays the same: the constructor defaulting and sendCommand are unchanged, and only the names move. A typedef or alias that keeps the old name would be an alternative, but a plain rename keeps a single name everywhere.

Every user has to follow. That covers the header and its implementation, runApp's step 8, the service-client tests and the disks end-to-end test. The end-to-end test builds the client both from service.socketPath() and with the default pipe name in the remount test. There is nothing new for a test to pin down. The existing tests only need to compile and pass as they do now, and any remaining references in other files probably still need a search.